Item bytes kept beside the store are not written durably. A crash or power cut right after saving can leave a row that points at a file that is missing, empty or cut short, and reading it back silently returns the wrong bytes as the item's content. When a thumbnail is the content itself, it is also written a second time. Saving and reading these files should survive an interruption at any point: committed items always get their full bytes back, a short file is reported instead of being taken as content, and half-written leftovers are cleaned up.

Today `store` writes straight to the final UUID name, opened with `NewOnly`, and only calls `flush`. Nothing forces the bytes or the folder entry to disk. If the row commits and the machine then goes down, the row can name a file that never reached the disk or reached it only in part. `load` then opens the file and returns `readAll()`, which has no way to tell a truncated file from a complete one. `removeAllBut` deletes every own-named file that is not referenced. That is fine at rest, but a file written by a save whose row has not committed yet looks exactly like garbage to it.

I want to split writing into stages. `stage` writes the bytes under an unfinished name with a sync and read-only access. After everything for an item is staged, `syncFolder` makes the new entries durable. Only after the row commits does `publish` rename each file to its final name, and `discard` drops the unfinished file if the transaction fails. The caller in the tables code has to drive this order, so that code changes too. It also has to store `content_size`, `thumbnail_size` and `thumbnail_is_content`. `stageItem` wraps both stages and discards whatever it already made if anything throws, so a failed save leaves nothing behind. When `sameBytes` says the thumbnail is the content, no thumbnail file is written, and the reader fills the thumbnail from the content using the flag.

I considered the `QSaveFile` pattern the item-file code used, but it renames at once. The window that matters is between the row commit and the rename, so the rename has to come after the commit and has to be recoverable. A file cut short before its rename still sits under `name.<digits>.part`. In `load`, if the final file is missing, I look for `name + ".*.part"` and rename the first match into place before reading. Reading goes through `MappedBytes::map(file, size)`, which checks the length the row recorded. A size of -1 comes from stores written before lengths were kept and accepts any length. A mismatch becomes a `StoreError`, which `loadOrWarn` already turns into a logged loss for that one item.

I make the folder lazily. I try the write first, and only if it fails and the folder is not a directory do I `mkpath` and retry. That avoids a stat on every save. The error text includes `strerror(errno)`.

The startup cleanup becomes `sweepUnfinishedWrites`. It only looks at `*.part` entries. `DurableFile::abandonedFinalName` gives the final name, probably only when the writer process in the name is no longer running, so another live instance's staging is left alone. If that name is referenced and its final file is absent, the leftover is a committed write that never got renamed, so I finish the rename. Otherwise I delete it. Unreferenced final files are no longer swept here. I need to check whether `remove` and the callers still cover them, or whether they need separate handling.

Tests should cover these cases: a staged file that is not published and is then swept without a reference is removed; with a reference and no final file it is renamed; `load` recovers a committed `.part`; `load` rejects a file whose length differs from the recorded size but accepts any length when the size is -1; a thumbnail equal to the content yields one file and reads back equal; and a failure while staging the thumbnail leaves no content `.part` behind.